Several test files each repeat their own preprocessor check for whether the build uses AddressSanitizer or ThreadSanitizer. That check can drift, for example when a new sanitizer is added or under a compiler that signals sanitizers differently. The sanitized-build decision should come from one shared place so that every test agrees on it.

Right now this test picks kPoints with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The choice is 5 points under a sanitizer and 20 otherwise. The resources header in the test support code does the same check to set kResidentMemoryMeaningful. Two copies of one condition will drift apart. Probably there are other tests with their own copies, which still need a look. I'll put a single kSanitizedBuild constant in tests/testsupport/build_kind.h and have both places read it. kPoints becomes a plain constexpr ternary, and kResidentMemoryMeaningful becomes !kSanitizedBuild.

A constexpr bool is better than a shared macro because ordinary expressions can use it without more #if blocks. Keeping the detection in one header also means that adding, say, clang's __has_feature checks only touches one spot. The values have to stay the same as today: 5 and 20 here, and false and true for resident memory. No test of its own is needed. Building normally and under ASan and TSan should still give those same values.